XoManager and EoAdmin are built from the registry alone. As a result, code that resolves a local EO database has no way to learn which folder that machine keeps its local databases in. The tools should find those databases under the QEL home of the current machine, so that the admin tool, the app and the tests all work against the same place.

At present this test builds its XoManager from Registry::machine(), and the admin tool builds EoAdmin the same way. EoLocation::resolve is now being given the folder of the local databases as well as provider, server and database. A bare Registry cannot carry that folder. The constructors are therefore changing to take a platform::Machine, which holds both the registry and eoFolder, and every caller has to follow. I could look the folder up inside XoManager from some global. Taking a Machine is better because it keeps the tests free to point at a temporary home, and the fixture already does this with m_machine and a separate registry.

In this test the replacement for Registry::machine() is Machine::at(qelHome()). That ties the deny check to the same home the qeladmin child process writes to, presumably the one TempQelHome sets. I still need to confirm that TempQelHome's setup is what qelHome() returns here. The test should pin down that a deny for the named user and the import mode gets refused when read back through that machine, while the export mode keeps the outcome the test already expects.